Printing a report to a PDF printer does not give the same result as exporting it to PDF. The PDF export draws each font with a face whose text map gives Chinese text back, so the text can be copied and searched. The printer path has no such mapping, so Chinese text in those PDFs probably cannot be extracted. Both routes should produce PDFs with the same faces and the same extractable text.

Today `ExportPdf` builds a vector with one entry per font in `report.Fonts`, each entry from `gui::TextExtractableFamily(f.Family, f.Bold)`. Its `TFamilyMap` lambda captures by reference. For every lookup it runs `std::find` over `report.Fonts` using `TPreparedFont` equality, and falls back to `f.Family` when nothing matches. Because the lambda refers to locals, it only lives inside `ExportPdf`, so a PDF printer path cannot reuse it. That is why I am moving the mapping into a function of its own, declared next to `ExportPdf`, that returns a self-contained map.

To make the map outlive its builder, I store the families in a `QHash` that the lambda captures by value. The hash is keyed on family plus the bold flag, since those are the only inputs `TextExtractableFamily` takes. This also calls it once per distinct family and weight instead of once per font, and turns each lookup into a hash access instead of a linear search. Fonts that differ only in fields other than family and bold now share one entry, which gives the same result as before. A font whose family and weight appear nowhere in the report still falls back to its own family. The printer code still needs a look, so it can call the new function in place of plain families. A test should check that the map gives `TextExtractableFamily`'s result for each report font, including bold and regular versions of one family. It should also check that an unknown font returns its own family, and that the map still works after the report it came from is gone.